The test of backup job steps only spot-checks a handful of hand-picked refusals. Each row walks a job of one kind through a few steps and then tries one step that should fail. That leaves most transitions untested: nothing checks that every allowed step is actually accepted, or that every step outside a kind's life is refused. I want the test to cover every kind and every pair of phases against the state diagram documented in api_backup_internal.h. A drift in the transition rules should then fail the test, whether it wrongly allows a step or wrongly refuses one.

Today StepsOutsideAKindsLifeAreRefused builds a job of each kind with the local `of` helper. It replays a short list of steps from made, asserting each succeeds, and then asserts that one chosen step is refused and that `j.at` is unchanged. There are ten such rows. They prove those particular refusals and the particular paths used to reach them, and nothing more. A rule like scanning-to-scanning for an import might be accepted, or scanning-to-pruning for a restore might be refused, and no row would catch it unless someone had thought to write it. The comment claims the job stays put for any step outside its kind's life, but the test only samples that claim.

I'd rather state the whole diagram once and check it exhaustively. Export and backup share one life: made to linking, then linking to waiting. Import and restore share another: made to waiting, waiting to pruning, pruning to scanning, scanning back to pruning, and pruning to pruning for the next entry. I'll keep each life as a set of (from, to) pairs. Then I loop over all four kinds and every from and to phase among made, linking, waiting, pruning and scanning. That gives 25 pairs per kind, and each one is either allowed or not. Replaying paths is no longer needed: I set `j.at = from` directly on a freshly made job. I have to confirm that `set_phase` decides only on `j.at` and the kind, not on other state the real path would have built. The existing rows hint that the payload set by `of` is what matters for the kind, and `kind_of(j)` is still asserted.

For each pair the test expects `set_phase` to return whether the pair is in the set. It also expects `j.at` to end at `to` when allowed and at `from` when refused. That pins down both the acceptance and the rule that a refusal moves nothing. Self-loops fall out naturally: only pruning to pruning is allowed, and only for the entering kinds. Steps back to made are always refused. I'll use SCOPED_TRACE with the kind number and both phase names so a failure names the exact transition. I'll also use EXPECT rather than ASSERT so one bad rule doesn't hide the others.

The test gets a name and comment that describe the full-diagram check. The comment spells out both lives so it can be read against the header's diagram. The test needs std::set and std::pair; I should check that those headers are included, and that std::to_string is available. No production code changes. If the exhaustive run turns up a mismatch, that belongs to a separate fix.